The run's branch currently depends on three separate settings booleans: optIsis, optM11 and gisMode. Nothing stops them from contradicting each other, and "-m11 wins over -isis" is spread across call sites. The run should have exactly one mode, and -M11 should take precedence over -ISIS whatever the argument order.

Today converterRun checks set.optM11 three times. It checks it in the search pass, to pick .nwk11 and parameter files. It checks it in the guard that exits with kExitFailure when the network or resistance file was not read. And it checks it before readyOutFolder and the cross-section pass. Elsewhere, runKestrix chooses the converter when optIsis or optM11 is set. Tests and possibly other code separately set gisMode, so one run could plausibly carry gisMode alongside a converter flag. I'm replacing the three booleans with a single RunMode field in Settings holding Gis, Isis or Mike11, defaulting to Gis. That makes the combinations unrepresentable.

The precedence moves into readCommandLine. -M11 always sets Mike11. -ISIS sets Isis only if the mode isn't already Mike11. In this file each optM11 check becomes a comparison against RunMode::Mike11, and its behaviour stays the same. Every test that poked the old flags needs updating. Tests should pin both argument orders to Mike11 and check that a run with neither option stays Gis. Other readers of the old fields, such as the writer and the section views, still need a look.